Closing Quillmark with Logout or the close box, or ending it through a system shutdown, a kill signal or a settings restart, quits at once. A photo a camera is uploading at that moment is lost, and nobody is warned that a connected camera will go unheard. Closing should first ask while a camera is connected, and it should give uploads already under way a bounded time to arrive before the window goes away.

Today the main frame has no close handling of its own. The restart path posts a close of the window and then calls QCoreApplication::quit straight away, and nothing else stops the run. Whatever connections the HTTP listener is holding are cut off. I want every way of ending to go through one place: the frame's closeEvent. There it ignores the first close. If a camera is connected it asks the user, but a shutdown-style close skips the question. Then it disables the central widget, stops listening, and polls the listener's ConnectionCount every 50 ms until no connections are left or the wait has expired. Only after that does it close for real and emit closed(). The app quits on closed() instead of quitting itself.

A small enum tracks the state: open, shutdown-requested, waiting, and closed. It keeps a repeated close during the wait from opening the question twice or starting a second timer. The final close() goes through closeEvent again, so the closed state must pass through to QMainWindow. The restart handler and a new signal watcher both call Shutdown. The test should cover four cases: no camera closes at once; a camera with No stays open; Yes with a finishing upload keeps the window open with a status message until the upload arrives; and a stalled upload still closes once the shortened wait runs out. That is why the wait needs to be settable by tests.